Copying a keyword map is supposed to be a read of the source: the copy shares the source's entry blocks in O(1) and only pays for its own block once it is counted. Today, though, the copy constructor also writes to the source, because it marks the source as no longer owning its entries. Several threads copying the same const map at once therefore race on that write. Copying one map from several threads, and const calls generally, should be allowed to run concurrently. Each copy must still see only its own counts, and the source must stay unchanged.

The map keeps a `mutable bool owns_entries_` as a shortcut so that counting can skip checking whether `entries_` is shared. The copy constructor clears it on `other`, a const reference, and `take_own_entries` sets it again after copying the block when `use_count() > 1`. So copying mutates its source. When two threads copy one map, both write that flag while others may read it, and that is a data race. The flag is the only thing the copy writes on the source; the shared_ptr copies themselves only touch the atomic use count.

I will drop the flag and let the use count decide. `own_entries` will copy the block whenever `entries_.use_count() != 1`, and `take_own_entries` becomes an unconditional copy because it is only reached when the block is shared. The other option is to keep the flag and make it atomic, but that still writes to the source on every copy and keeps two sources of truth. The use count sits in the control block next to the data that counting already loads, so the extra check should cost little. It also lets a map take its block back without copying once its sibling copies are gone. The constructors, move operations and `layout_for_adding` then lose their flag handling. The header comments need to say that const calls and copying may run on several threads, and the comment on `own_entries` needs updating. One case still needs a look: a moved-from map has a null `entries_` with use count 0. `layout_for_adding` handles that through its null-layout branch, but any other path that reaches `own_entries` would dereference null.

The test should start several threads behind a barrier and have each copy one const map repeatedly, count its copy, and keep the result. Each kept copy must show exactly one valid count. The original must show none and still report its incomplete keywords. Under a race detector this also catches any write left on the source.